The client's `get_trends` and the job handle's `wait` should treat their arguments the way Python callers expect. Today `metrics` has to convert to a list as-is, so a tuple, generator or other iterable does not act like `for m in metrics`. The `timeout` given to `wait` must be an int, float or bool, compared by the core's own rules. Any number-like timeout the caller passes (a Decimal, a numpy scalar, a Fraction) should be accepted and compared against elapsed time exactly as Python would compare it. The timeout message should show the value as `str(timeout)` gives it.

Right now `handle_wait` passes `from_python(timeout)` into `core::wait_for_job`. That function converts the value with its own `seconds` helper, which accepts only int, bool and float and otherwise raises a TypeError. It decides whether the wait is bounded with `static_cast<bool>` on the core Value and builds the timeout message with `lang::str`. Anything else Python would happily compare, such as a Decimal, fails. Truthiness and the message text can also drift from Python's own. So I'll have the core take a small `TimeLimit` interface with three parts: whether a limit is given, whether a given elapsed time exceeds it, and its text. The Python binding implements it by holding the original object. It uses `is_true` for truthiness, compares `py::float_(elapsed) > timeout_` using Python's own comparison, and formats with `py::str`. I prefer this to widening `seconds`, which would keep chasing numeric types. A zero or None timeout stays unbounded, just as Python truthiness says. A comparison that raises should surface as the caller's error.

For `get_trends`, `metrics` becomes `from_python_items(metrics)` unless it is None, so any iterable's items reach the core as a list. A list stays the caller's own object. Tests should cover a tuple and a generator of metrics, a Decimal timeout that expires, the message text, and timeout=0 waiting without a bound.